Free functions and methods across the code carry a leftover "F_" prefix, e.g. F_PorcentajeDeTexto, F_NumeroSql, F_AgregarCampo and F_ScriptDelPaso. The prefix adds noise and is applied unevenly. The wanted outcome is plain names throughout: callers and tests use the same names, and behaviour stays unchanged.

In the policy code, F_PorcentajeDeTexto casts db::ValorNumerico to float. F_NumeroSql returns "0" for zero, -0 or a non-finite value and otherwise formats the float for SQL. Neighbours such as PorcentajeCabe and MensajePorcentaje have no prefix, so one header mixes two styles. I drop the prefix in definitions and at every call site: insercion, sentenciaCabecera, RenglonesDeGrid, leerRegistro, and the tests in this file. The same goes for helpers elsewhere, such as Separador, RutaConfiguracion, AgregarCampo, CrearBotones, ScriptDelPaso, AbrirEstadoCuenta, and virtuals like GuardarRegistro and ConsultaRegistro. A few keep the prefix for now, for example F_DuplicarApostrofos and F_CadenaConexion. Where a rename would clash, I pick another name. EditorBase's Estado() becomes EstadoEdicion(), since db::Estado() already exists, and the account accessor becomes Cuenta().

This is pure renaming, so header declarations and overrides probably need to change in step, or overrides silently stop overriding. The tests keep their case tables and expected values: "999.999999" still gives "1000", "-3" still parses to -3.0f, and percentages at or above 1000 still fail PorcentajeCabe. That pins down that the new names keep the same behaviour.